Converting a scene whose nodes share names, or that holds long chains or many thousands of nodes, is slow in the node passes. Building the converted tree, and the cleanup passes that move lights to the root or drop cameras and footstep-controlled nodes, each search the whole converted tree for a node by name, again and again. The lookup table of converted nodes cannot be used there, because it goes stale as soon as a node leaves or moves. I want these passes to scale with the size of the scene. They must still pick exactly the node the tree search picks today, which is the first of its name in tree order, after every change.

Today `ConvertedNodeIndex` is built with one `Collect` walk. It files each name once with `emplace`, so it keeps the first node of that name in pre-order. Its comment promises correctness only while no node of exact class `KT::CNode` is added, removed, moved or renamed. `FindConvertedNode` widens the host name and calls `root->Find` over the whole tree. Passes that change the tree therefore fall back to that search for every node they touch, probably once per node. On a chain of tens of thousands of nodes, or a list that `BuildNodes` walks in repeated passes, that cost multiplies.

I want the index to survive the two changes these passes actually make: a subtree leaves (`Detach`), and a node moves to the end of the root's children (`MoveToRoot`). Adding and renaming stay forbidden. I could rebuild the index after each change, but that gives back the cost I am removing. I could also keep one node per name and rescan when it leaves, but that needs the next node of the name in tree order, which a single slot cannot give. Instead I plan to keep the first order as a position array. Each name gets a heap of (stamp, position) entries, and each node carries a stamp for its current placement. A moved node takes a later stamp, so it sorts after everything that stayed, and after anything moved before it. A detached node is marked gone. `Find` pops stale tops lazily and refiles them with their current stamp, so a name that is never asked about costs nothing. I will split the name lookup into `FindConvertedNodeNamed`, so that the tests and the fallback share the tree search by name.

Some trees cannot be shaped this way, and there the index must answer through the tree search. That happens when the first order does not start at the root, when the count reaches the stamp sentinel, or when a node's parent is something the index does not hold. A selection node is the case here: it is a kind of `CNode`, not exactly one, so its children have an uncounted parent. It also happens when a node of a detached subtree is moved back. Other edge cases: the root neither leaves nor moves and still answers its own name. A node already directly under the root, when moved, must leave the shape unchanged. A node moved out of a subtree before its ancestor moves keeps its place ahead of that ancestor's subtree. Null roots and null host nodes find nothing.

`BuildNodes` and the cleanup passes (`MoveNodesOfSuperClassToRoot`, `RemoveNodesOfSuperClass`, `RemoveNodesOfClass`) need to keep one index and route their changes through it. The header comment needs rewriting to state the new contract.

For tests, the main thing to pin is that the index answers exactly what the tree search answers for every name, after every step. I will check that on hand-written trees with their expected shapes and answers, written in a small "R(a(x) b)" notation. I will also check it on random small trees with few names, where steps pick either the node a pass would find or any node still in the tree. The random trees need their node list reordered into pre-order, since the order of making differs.

For `BuildNodes`, I will compare the tree it builds against a plain construction by repeated tree search, on random scenes with duplicate names. Half the rounds use a shuffled list, and some wide rounds put most parents among the first few nodes. A large case sends 20000 children under the first "X" and checks that every one lands there, in order, each holding its own child. That shows the first-of-name rule holds at scale.